When a download is stopped while its resume record (the `.part.meta.json` beside the partial file) is being written, the next attempt cannot resume. The record is truncated and then rewritten in place, so a kill or a full disk at the wrong moment leaves an empty or half-written record. The next run cannot read it, removes the partial file and downloads everything again from zero.

A stop at any moment should leave either the old record or the new one, so a partial file always keeps its resume. This applies to both HTTP and DCC/XDCC destinations.

Today `WriteRecord` opens the record path with `OpenOwnFile` in `kFromZero` mode, which truncates it first, and then calls `WriteAll` on the encoded JSON. `Run` calls it in several places: before the request, after the answer's head once validators are known, and again when a bad range rolls the partial file back. If the process dies between the truncate and the end of the write, the record on disk is empty or cut short. On the next attempt, `ReadOwnFile` plus `DecodePartMeta` yields no `old` record, or one whose URL does not match. The code then removes both the partial file and the record and starts from zero. A routine interruption therefore throws away bytes that were fine.

The fix is to replace the record as a whole. I write it under a temporary name beside the record, then rename it over the record. The temporary file and the rename only stay coherent if every name is resolved against the same directory. So rather than passing path strings around and re-resolving them each time, I want one opened directory handle: a `base::Dir` created by the destination. The partial file, the record, their removal, the size check, the open and the final rename should all go through it. `Dir::ReplaceOwnFile` then covers the record.

I prefer this to making `WriteRecord` alone do a temp-and-rename on strings. Mixing one directory-relative operation with path-based `::rename`, `::unlink` and `::stat` elsewhere would leave the side files resolved in two different ways. So `Run` takes a destination that yields the folder and the bare name. `Promote` and the success path rename through `dir.Rename`, and the hand-formatted rename messages go away in favour of the error `Dir` returns. For error text, I keep `dir.PathOf(partial)` so that writes and closes still name a full path.

One edge case needs care. The record name is the final name plus `.part.meta.json`, and the temporary name beside it is longer still. A name can therefore fit as a record but not as a temporary, and `ReplaceOwnFile` would then fail with `filename_too_long`. In that one case I fall back to the old in-place write. A record a stop might cut short is better than no record at all. Any other failure just returns, as before, because a record that cannot be written only costs a later resume and never fails the transfer.

Other callers have to move with this. The DCC receive path opens the partial file, removes a stale HTTP record and renames at the end. It should take the directory, the name and the final path, and use `PartialPath` and `PartialRecordPath` so both protocols agree on the side-file names. `FetchXDCC` and `DownloadXDCCToFile` build the destination and its folder instead of calling `MakeDirs(DirOf(...))`. The `remove_side_file` option changes its signature to take the directory and the name, and the existing test that records kept paths must adapt to it, probably via `dir.PathOf`. `HTTPTransfer::Fetch` and `DownloadToFile` both take or build the destination. `DownloadToFile` fails early if the destination cannot be formed.

The test should reproduce a real mid-write kill. I fork a child and cap `RLIMIT_FSIZE` at the size of the record already on disk, with SIGXFSZ at its default action. The first write that grows any file past that size ends the process partway through. Two cases matter. In the first, a large `expected_size` makes the very first record write bigger, so the kill lands before the request. In the second, the server's `Last-Modified`, which the old record lacks, makes the write after the head bigger. After the child dies, a normal attempt should resume the 1000-byte partial file with `Range: bytes=1000-` and finish the file. The count of requests that reached the server should be one in the first case and two in the second.